The program can only really run against SQLite today. Pointing it at a PostgreSQL server fails wherever the SQL uses SQLite-only spellings. Examples are julianday date arithmetic, group_concat for the first batch of list keys, BEGIN IMMEDIATE transactions, unaliased subqueries, and the way empty values sort. Several clerks sharing one server database also need counters that two people cannot both read and advance. They need a newer request to cancel a running query, and a clash over a unique number to be retried. The same screens and reports should behave alike on either database.

Today the dialect header only knows a few differences between the two kinds: a month extraction, a case-insensitive LIKE, LIMIT and concatenation. Everything else assumes SQLite. The keyed list builds its first-keys text with group_concat directly, and its sorted key query appends the sort column with a bare DESC. The migration code reads scripts only from the SQLite resource folder. So a QPSQL connection gets statements the server cannot parse, or parses with different meaning. The clearest case is ordering: SQLite puts NULLs first ascending and last descending, and the server does the opposite. That would shuffle lists and break the key-position counting the model relies on.

I want this class to stay the single place that knows which database it is talking to. I'll extend it rather than sprinkle driver-name checks through callers. The pieces I need are a days-between expression, integer-from-text, a FOR UPDATE suffix, a write-begin statement, an ordering term that reproduces SQLite's NULL placement, joined keys, ordered UNION ALL parts, name quoting, subquery aliases, and insert-returning-id. I'll also add an isServer() helper so migrations can pick their script folder. For integerOf on the server, a plain cast would throw on non-numeric text where SQLite just yields a number. So I'll strip from the first non-digit and NULLIF the empty result.

Quoting needs care. The schema writes unquoted names, and the server folds those to lower case. A quoted name must be folded the same way, ASCII letters only, or it won't match. Embedded double quotes still get doubled. Counters are handled differently on each side. On the server I lock the row with FOR UPDATE. On SQLite, BEGIN IMMEDIATE already serialises writers, so the suffix is empty there.

Interruption and retries touch driver handles. I'll add a separate non-copyable QueryInterrupter that holds either the sqlite3 handle or a libpq cancel object. It is made while the connection is open and is callable from another thread. Holding these as void pointers keeps sqlite3.h and libpq-fe.h out of the header, and I forward-declare QSqlError and QSqlQuery. isRetryableError is static because a unique-key clash, a serialization failure or a deadlock can be recognised from the error alone. isInterrupted stays per-dialect.

Callers must follow. KeyedSelect::keysText and firstKeysText take the dialect and use orderTerm and joinedKeys. The model keeps an m_dialect. Migrations choose between the postgresql and sqlite folders, and the seed script and schema-script runner probably need a look too. Tests should cover a few things. Ascending and descending orders with empty values should give identical key sequences on both databases. quoted() should lower-case only ASCII letters and double embedded quotes. joinedKeys should preserve subquery order and respect the limit. Two concurrent counter advances must never get the same number. An interrupted query should be classified as interrupted, not as a generic failure.